The heat rejection gauge on the main screen misbehaves at the extremes. When the heat is far larger than the condenser capacity, the percentage should show the largest integer value, in red, with a full bar. When the heat could not be computed (reported as 999 kW), the label should read "* * *" in red with an empty bar, not a bogus percentage.

The rejection label and the progressBar_rejet take a percentage of heat against condenser capacity. The existing cases cover 85% orange, 80% green, and below 1 kW counting as 0%. I suspect the ratio is cast straight to an int. A value like 3e30 against 1.0 then overflows, which is undefined, so the label could show garbage or a negative number. The 999 value is probably a sentinel from upstream meaning the heat is unknown, and today it would likely be treated as a real 9990%. I want to clamp the conversion at the int maximum so the label reads "2147483647%", red, with the bar at 100. I want to check for the sentinel before computing any percentage, and then show "* * *", red, with the bar at 0. Clamping after the cast would be too late, because the overflow has already happened.

The test should pin down both cases through the text, the style and the bar value. The screenshot logic needs care. Without a guard, the overflow case also hits bar == 100 and would overwrite the "rejection" capture, so I limit that capture to realistic heats below 100. The unknown state gets its own "rejection-unknown" capture. What the kW label shows for the sentinel still needs a look.